The alarm evaluator reports what it finds through two loose callback members that the session wires up one by one. Give it a single listener interface that hears found alarms and failed actions. It should also plug into the publisher as its alarm evaluator. That way the measuring core can own the wiring, and the evaluator's program-section marker stops lingering after it returns.

Right now EvaluateAlarms sets state_.ProgramSection to kEvaluateAlarms and never puts it back, so the marker says "evaluating alarms" long after the call ends. It also calls the OnAlarm std::function with the code before RunAction. SendLatched calls OnActionFailed with the exception's message when a notification fails, after the optional beep. The session assigns these lambdas, plus the publisher's EvaluateAlarms lambda, by hand. I'm replacing that with an AlarmListener pointer, null meaning no one listens. AlarmEvaluator will derive from PublicationAlarms, so the core can take it through UseAlarms and the publisher hook disappears. For the section I'll use the same SectionScope that HistoryRecorder::RecordTick uses, so the previous value comes back on any exit.

Order and latching must stay the same. AlarmFound fires for every evaluation that finds conditions, even while the mail is latched. AlarmActionFailed fires once per stretch. The session has to call SetListener with something that puts "Alarm: " plus the failure on the status bar, and that wiring still needs a look. The tests should swap their lambdas for a recording listener and check the codes {1, 1000000001}, a single action call, and one failure per stretch.